The codebase carries two result types for fallible calls: `Result` in core/result.h and `Outcome` in core/outcome.h. Loaders such as `loadCompany` still return `Result`, and headers include both. Fallible functions should use the single `Outcome` type, so callers and readers deal with one error-carrying type.

Right now `loadCompany` returns `Result<std::optional<CompanyRecord>>`. It runs `db::selectRows` against the Company table. On error it wraps `rows.error()` through `R::failure`. When there are no rows it returns an empty optional; otherwise it builds the record from the first row. Its header already includes core/outcome.h next to core/result.h. That suggests `Outcome` has become the preferred type and `Result` is left over. Keeping both means two near-identical APIs that callers have to convert between.

I'll change the return type to `Outcome` and use its `failed` factory in place of `failure`. The empty-optional and first-row paths stay the same. The header drops core/result.h. The same swap applies across `loadDocno`, `purgeUsers`, `restoreGeneration`, `analysisChartOf`, `Cursor::open`, `LookupSearch`, `openAddress`, the tour lookup lambda, and tests that construct `Outcome<db::Database>` directly. Callers that use `ok()`, `error()` or dereference probably keep compiling, but that still needs a check. Existing load tests should pin down both the nullopt case and the error path.